Loading saved recorder state accepts a "formatting" entry that names a bay the recorder does not have, such as bay 5, or a negative poll count. That state should be rejected with an error that points at "formatting". Bad state should not be carried into the simulator.

Today `read` takes `formattingBay` from the "formatting" object, defaulting to -1, and `formatPoll` defaulting to 0. It stores both without any check. A bay outside the recorder's range, or a negative poll, is kept as valid state. It probably causes trouble later, when code indexes per-bay data with it. The check belongs in `read`, next to the other load-time validation, so the caller gets an error and a false return rather than a broken recorder. The valid range runs from -1 up to, but not including, `SimWebRecorder::kBays`. Here -1 means no format is running, so it must still load. A negative `formatPoll` is checked in the same place, and both cases share one message that mentions "formatting".

For the test, I add a row to the existing data-driven rejection table. It uses the `web(...)` helper with a formatting object whose bay is 5, and it expects the error to contain "\"formatting\"". That row pins down that bay 5 falls outside the accepted range and that the error names the key. A negative-poll row could come later.